Starting the game a second time only refuses to run. It should instead bring the game that is already running to the front. Also, when an input file does not exist, the message says it cannot be opened, which sounds like a permissions or system fault. It should plainly say the file is not there, and keep the system's reason for files that exist but cannot be reached.

Today the single-instance header offers `AcquireSingleInstanceLock` plus a generic `LockFile` returning `LockResult`. The Windows tests call `LockFile` with a `Local\` name, so on Windows that "file" is really a named mutex. The shared header is being reshaped around the come-to-front request: it gains `TellRunningGameToComeToFront`, `ToldToComeToFront` and `SetComeToFrontWakeUp`, and loses `LockFile` and `LockResult`. On POSIX the lock becomes an abstract-namespace listening socket, so the path-based `LockFile` no longer fits there. I keep the Windows mutex primitive in its own header as `TakeNamedMutex`, probably with `LockResult` moving alongside it, and point the Windows test at that header. The test still pins down three things: one holder per name, a second take of the same name reports `Taken`, and a different name is independent. I still need to check how the Windows side carries the come-to-front request itself.

For input files, `ReadInputFile` currently throws `CannotOpen` with "を開けません" and the system message whenever opening fails, unless the path turns out to be no regular file. I add `LookAtInputPlace` and let `PlaceOfError` map not-found errors to Missing and all other errors to Unreachable with the system text. On Windows both ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as not found. Folders now go through `NoInputFile` as well. The test's kind stays `CannotOpen`, but a nonexistent file must now read "ない.dat がありません". The folder, NUL and oversized cases keep their existing expectations.